A repository file's NUMBER and DATE columns are held only to their type today. A file written now can still store values Oracle never could: infinities, numbers like 1e300, dates past 9999 or before 4712 BC. Files of the earlier form, which take anything, still open. The engine should refuse on write every value Oracle's NUMBER or DATE cannot hold and store a NaN as NULL. At log-on, by account or by path, the program should refuse a file of any other form, or one holding the planner's statistics, with the reason and a command that mends it, before any statement runs.

Today the stored-value test covers only types. It fills one row per catalogue table and sets each NUMBER or DATE column to 'abc', a blob, 'NaN' and an empty text, expecting a CHECK constraint failure. It accepts '12'. It then asserts that repositoryEnforcesTypes is true for a fresh file and false for an earlier-form (ColumnTypes::Declared) file holding 'abc' in VALUE. The file's opening comment still promises that a hand-written file may hold a text in such a column and that every read of it becomes Oracle's error naming the column. So wrong values are allowed in and dealt with at read time.

The type check alone leaves a lot through. 1e999 arrives as a real infinity, 1e300 is a real, and nothing bounds a DATE, so a statement can make a figure of a value Oracle would never return. Guarding every read path against that is open-ended. It is cleaner to make the file itself hold only Oracle-possible values and to refuse, once at log-on, any file that does not promise this. That means the earlier form, the last form whose checks test type but not range, and a file with sqlite_stat1, since those statistics can steer the engine off the plans our statements are written for. Those files get no fallback mode. The refusal is ORA-01122, "database file NAME.db failed verification check: reason: remedy". The remedy points to sennavik-rewrite, and for the statistics it also offers dropping sqlite_stat1.

The test pins the bounds exactly. For numbers it refuses 1e126, -1e126 and 1.0e126, and accepts ±9.99e125, both int64 extremes, 0.5, and '12', which is stored as integer 12. Dates are stored as integers. The test accepts kFirstDate and kLastDate, refuses one past either end, and refuses 9.99e125, which is a sound number but no date. The values refused everywhere include texts, blobs, '', '1e999', ±1e999 and 1e300. For each accepted value I check typeof and the stored text. A NaN becomes NULL in the engine. The test binds one with sqlite3_bind_double to show that VALUE takes it as NULL and that SNAP_ID refuses it with SQLITE_CONSTRAINT_NOTNULL. Setting NULL on any column must pass the check, so it either succeeds or fails only on NOT NULL.

The seed row now puts 0 in DATE columns, and only columns whose columnType is Number or Date are exercised. After each column the test restores the value to 1 so the next column's updates run on a sound row.

For log-on I need files of the other forms. The earlier form is just a Declared fixture. For the last form I take the Declared statement and add a type-only CHECK with a regex. I then rebuild STATS$SYSSTAT from it, keeping its rows and indexes, by renaming the old table, copying the rows and recreating the indexes. The statistics case runs ANALYZE and sets every stat to 1. Each case must give the same message through repo.open() and through openRepositoryFile. The statistics case must open once the table is dropped. Mending by rewrite belongs to the rewrite tool's own test.

Elsewhere, the stored-value fuzzer's comment and wrong-value lists move to the new ranges and the log-on refusal. sysstat loses its bad-value argument, so KeyComparisonsStillSeek calls it plainly. Whether repositoryEnforcesTypes is still used elsewhere needs a look once this test stops asserting it.